A host that configures the library and then just exits, or unloads the library, leaves the configuration in memory: the mechanism table, loaded mechanism libraries, the indicated mechanism set and the in-memory protection's algorithm context. Leak checkers in sanitized builds report this, and a host that unloads and reloads the library leaks it each time. The configuration should be released when the program ends or the library is unloaded. A call that still arrives afterwards should answer "not ready" rather than read freed tables.

Today zbgss_INT_LibTerminate unloads mechanism libraries, clears pMechInfo, MechCount and DefaultMech, and resets the path strings. It never releases pIndicateMechsOidSet, and it never frees the algorithm context that gssp_crypt_init sets up. Nothing runs it at exit either. A successful zbgss_INT_ConfigureLibrary marks the library ready, and everything it built stays allocated until the process dies. So I'm making LibTerminate also release the indicated OID set, and adding a gssp_crypt_term that frees pMyAlgContext and nulls it. With that, calling LibTerminate again does nothing more.

For the trigger I'll use a function-local static object whose destructor does the release, created right after a successful configureSequence. A static like that is destroyed when the module holding it goes away, so it covers unload as well as exit. Because it is constructed after the storage it frees, it is destroyed before that storage. An atexit registration would not fire on unload, so I'm not using it. The destructor calls zbgss_INT_ReleaseAtExit. That function takes zbgss_mutex, returns unless the status is ZBGSS_LIBRARY_READY, sets the status back to not-configured, and then terminates. This way a late call sees "not ready", and a second release is a no-op. If locking throws std::system_error, I leave everything in place rather than free it unguarded; a destructor must not throw.

For tests: one forks a child that configures and calls std::exit, then expects exit status 0, so the sanitizer's leak check fails the test if anything is left behind. Another calls the release twice and checks that the status is back to not-configured, that pMechInfo and pIndicateMechsOidSet are null, and that zbgss_indicate_mechs answers FAILURE with ZBGSS_MINOR_NOT_READY.